When a script ends while an input dialog or a text field is still open, the process exits without freeing what those windows' records hold. A clean exit should give all of it back, so leak checks stay quiet and ending mid-dialog is treated as a normal case.

Window records live in the static registry returned by `Registry()`. Their `control` and `dialog` pointers are deleted only when the control or dialog closes. An `inputstr` dialog that gets Esc does nothing and stays open, so if the script ends there, those objects are never freed. The fix is a file-scope object whose destructor walks `Registry().windows` and deletes and nulls `control` and `dialog`. Its constructor calls `Registry()` first, so the registry is fully built before it. Statics are destroyed in reverse order, so it runs while the registry still exists. I would rather not put this in the registry's own destructor, since how `WindowRegistry` is used elsewhere still needs a look.

While here, `OnEntryChanged` and the text field's `OnChanged` repeat the same strict Shift-JIS conversion and refusal. I'm moving that into one helper in the GTK header that refuses and returns nothing. Each caller then only re-syncs its own widget.

The test runs `inputstr` with only a cancel answer. It expects `$1` empty and no text recorded, with the dialog still open when the run ends. Under a leak checker, that probably pins down the release at exit.